In the Qt file dialog, the filters from the core only match files whose extension has exactly the case written in the filter. A backup saved as "DATA.TDB" or a photo named "a.JPG" doesn't show under its filter. The filters were written for a system that ignores letter case, so the dialog should find both cases.

Right now OneFilter turns full-width brackets into ASCII ones and splits the patterns on semicolons, commas or blanks. It then emits "name (patterns)" with the patterns unchanged. So "*.tdb" stays just "*.tdb", and since the dialog compares case by case, upper-case files drop out. I could try to make the dialog itself ignore case. Expanding the patterns is simpler and keeps the conversion a pure string function that the test can check directly. For each pattern I add the original, its lower case and its upper case, then drop duplicates. The original comes first, so "*.JPG" yields "*.JPG *.jpg", and "*.*" stays a single entry. Mixed case like "*.Jpg" would keep all three forms.

The test expectations need updating. They should pin down several things: the order (original, then the other case), that patterns within one filter stay in sequence ("*.jpg *.JPG *.png *.PNG"), and that "|"-joined filters each expand separately. "*.*" and bare names like "纯文本" should be unchanged. I should also add a case with an upper-case source pattern.